Two particle drawing paths, the quad batch and the point-sprite batch, each switch the bound texture to nearest-texel sampling and then put its filters back. Each does this with its own copy of the save, set and restore code. The two copies can drift apart, and an early exit could leave a texture stuck on nearest filtering. I want this behaviour defined once, with the filters reliably restored.

Today OQuadBatch::Draw reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from the bound 2D texture, sets both to GL_NEAREST, draws the quads, then writes the saved values back. OSpriteBatch::Draw repeats the same steps by hand. It even reads the filters before checking whether there are any dots, so the read happens when nothing is drawn. The reasoning for nearest sampling (soft blobs, a quarter less rasteriser work, the 45 dB PSNR bound in the benchmark frames) lives in only one of the two places. I'll turn this into a small RAII guard declared next to OQuadBatch. Its constructor saves the filters and sets GL_NEAREST, and its destructor restores them. Copying is deleted so the restore runs once. The rationale moves onto the guard, and Draw's comment just points to it.

The sprite path then creates the guard inside its non-empty branch, so the extra texture reads go away when there are no dots. The guard acts on whatever texture is bound while it lives, so the texture binding must not change within its scope. A test should draw with a texture set to linear filtering and check that its filters read back as linear afterwards.